Two things go wrong with transfers across a restart. A transfer that failed, for example a download that stopped on a full disk, is dropped from the saved session. After a restart it is gone, so the user can neither retry it nor remove it, and its part file stays on the disk. Also, a session save that happens before the restore has finished, such as a quit or logout while startup still waits, can overwrite the saved transfers and lose them. Failed transfers should come back as failed, waiting for the user's retry and not for the resume prompt, and nothing saved should be lost before the restore.

Right now sessionSnapshot writes out only Waiting, Working and Paused transfers, so a Failed one vanishes at the next start. Its part file then has no owner in the UI. I'll add Failed to the set that gets saved. On the restore side, restoreSession adds every record to the restoredIDs set, and that set drives the "Tiếp tục" prompt and the auto-resume. A failed record should still be appended to the queue, but I'll keep it out of that set when record.failure is set, because it should wait for ↻. If nothing is left in the set, I return before resuming or prompting, so a session holding only failures shows no prompt.

The second problem is timing. The shell can save on quit or logout while initialize() is still waiting on the keyring or a slow local folder. At that moment the queue is empty or partial, and the save overwrites the file. I'll load the stored records early into an optional m_unrestored, using holdUnrestoredSession() so it loads only once. Any snapshot taken before the restore then merges back each held record whose id is in neither the snapshot nor the queue, which keeps transfers added in the meantime. restoreSession takes the held list with std::exchange, so once restore has run, the queue alone is the truth again. Where holdUnrestoredSession gets called during startup still needs checking.

Tests should cover these cases. A failed download comes back after restart with the same id, state and detail, and no prompt. Cancelling it removes it from the file. A save made during startup keeps the stored record, and a background save during startup keeps a newly added transfer next to the stored one.